A long "Items.Strings" list on a list-box or combo-box control becomes one SendMessage line per entry. That makes the generated code bloated. Such lists should come out the way memo and other list properties already do, with entries written as data when the list is long. This should keep generated output compact and consistent across controls.

Today ReadStringListLine collects string-list entries into a std::vector<std::string>. It is declared in this header and copies Word1, dropping a trailing ")". The list-variant record then keeps Items as a vector, and its AddStrings emits one SendMessage per item. The other list path, CollectEntry with its own AddStrings, already works on TIDictonary and can now switch to arrays through WritesAsData, DeclareEntryArrays and EntriesOf. So I change ReadStringListLine's parameter to TIDictonary&. That lets both paths share the same data-writing helpers instead of converting a vector each time. The header only needs a forward declaration of TIDictonary, and the vector include goes away.

Edge cases: an empty word must not be checked for ")" blindly, so I use string_view with an empty check. TIDictonary appears to index from 1, so HighIndex serves as the count and emptiness becomes HighIndex() > 0. RecordGenerator has to start the string list when a property opens and clear the marker once the value is read. Tests should pin down closing ")" handling, an end line ending the list, and the data path against the per-line path at the threshold.